On some platforms the drawing figures are not comparable with results from other platforms, and users running the drawing (Graphic) group, or all groups, are not told this. They should get a one-time informational notice before their first drawing run, so they don't misread those scores.

Right now MainWindow::RunGroup passes the group to session_->Run and archives any resulting record through archive_->KeepAndSend. It never warns that drawing results on this platform may not be comparable. The platform knowledge belongs in the drawing-platform code, so I'll include ui/DrawingPlatform.h and call DrawingFiguresNote(). It returns an empty string where no warning applies. That keeps platform checks out of the window, and I won't add per-platform conditions here.

The notice must appear for both Group::Graphic and Group::All, since All includes drawing. It should appear once per window, so I'll add a drawingNoteShown_ member next to closeRequested_. I'll set it before calling ShowMessage with MessageIcon::Information, because ShowMessage runs a modal box.exec(). Only a non-empty note sets the flag.

Tests should check four things: the note shows exactly once over repeated Graphic/All runs; other groups never show it; an empty note shows nothing; and the run still proceeds afterwards.